The audio options screen hard-codes the number of Audio CD music modes as the literal 3 in three places: the name table's size, the clamp when a row is built, and the wrap-around when the CD row is clicked. The count should come from the one place where the settings define the CDMUSIC modes. Then the screen, the settings and the tests stay in agreement, and nothing can index past the name table.

Today MusicModeNames is declared and defined with size 3. RebuildRows clamps the CDMUSIC value to 0..2 before indexing the names. The option handler for button 9 steps the mode and wraps to 0 when it reaches 3. The settings header already gives named counts for other settings, such as kReflectionDetailCount and kDetailLevelCount, but has no count for CDMUSIC. So I add kCdMusicModeCount there, with a comment naming the modes (0 off, 1 shuffled, 2 in order). I use it for the array size in both the header declaration and the definition, for the clamp's upper bound (count - 1), and for the wrap test. A local constant in the screen would only repeat the duplication. Keeping the count beside the setting means anything else that needs to know the legal range can probably share it too.

Behaviour stays the same: three names, clamp to the last index, wrap back to off. When the mode becomes non-zero, the code still turns off MP3MUSIC and then restarts. A test can take std::size(frontend::MusicModeNames) as the set of CD values the screen can produce. It should check that every one of those values survives a save and a fresh start. Sizing the array from the constant also means a mismatch between the name list and the count fails to compile if the initializer has more names than the count.